Saving over an existing file by writing a temporary file and renaming it over the target loses the target's extended attributes, and the previous contents are gone as soon as the rename lands. The replacement should carry the old file's extended attributes over, and should keep the old version reachable until the writer is explicitly finished. A failure in either step must leave the target untouched and no temporary file behind.

Today the replacement writes a temporary file, fsyncs it, fixes its mode with fchmod and renames it over the target. The tests check afterwards that no leftovers remain in the directory. I want the replacement to read the old file's extended attributes and apply them to the new one. I also want it to give the old file a second name before the rename, so the previous version survives the commit. That second name is only cleaned up when the caller calls `finish()` on the writer. A hard link is probably the cheap way to get it. Where linking cannot work, I will likely fall back to copying the old contents, so the syscall layer needs seams for link, copy_file_range, lseek, ftruncate and the xattr calls. Each of these needs its own injectable `Op` so tests can make them fail. Reading and listing attributes share one op, and setting and removing share another.

The existing tests that check for no leftovers right after `commit()` would now see the second name. So in the permission-bits, symlink and leftover-cleanup tests the check has to move behind `out.finish()`. In the symlink case the second name probably belongs next to the real file, which is why that directory is checked too. The failure table needs two more rows. One is link failing with ENOSPC and the other is reading attributes failing with EIO, each at the call position the table gives. Both must leave the target's content intact and no temporary file behind. What the copy fallback and attribute setting do under failure still needs a look.